The decode and verify commands each decide on their own whether scanned text is a supplier's GS1 label or one of this system's barcodes, and then each receive and check it. Because the logic is duplicated, the two commands can drift apart and give different answers for the same barcode. One shared rule for telling these apart and checking them is wanted, so both commands agree on every input.

Today the Gs1Input header does more than present GS1 data. LooksLikeGs1 guesses GS1 from a parenthesised AI, a symbology identifier such as ]C1 or ]d2, a group separator (raw or typed as <GS>), or "://". Receive reads the label under the session, and Verify checks that the document's item, batch, made date and disable date match the label. DecodeCommand and VerifyCommand each combine LooksLikeGs1 with BarCodeReader::Registered in a slightly different way. Decode also skips the registry check when a rule id is given, and it does its own item-rights check. I am moving the identification and the label-versus-document check into a scanning service, clsScanService, which provides Identify, Verify and ItemOf. Both commands call it. Gs1Input narrows to converting command-line text, visible output, JSON, and printing a receipt it is handed.

That means PrintReceived(session, text) becomes PrintReceipt(session, receipt). The caller already holds the receipt from Identify, so this avoids receiving the label a second time. The header's opening comment needs rewording, and the bodies of StartsWithAi and Same go away together with their callers. Any other caller of LooksLikeGs1, Receive or Verify still needs a look. Tests should cover several cases. A registered GS1-rule barcode must still decode as this system's barcode, not as a supplier label. Typed <GS> must still be recognised. A label with an expired or past-best-before warning must still exit 3. A batch mismatch between label and document must still be refused. In decode, an unregistered non-GS1 barcode should be refused with a clear error.